Publishers' custom events (their own classes that implement the custom-event interface) cannot be reached through mediation today. The SDK's adapter registry has no built-in adapter for them, so waterfall entries for custom events have nothing to run. Registering mediation should make the SDK's own custom-event adapter available automatically.

At present registerMediation installs the slot mediation manager maker and the connector maker, and points DVAMEventTemplates at the ad server's base URL. It puts nothing into DVAMAdapterRegistry. Every adapter the registry knows comes from outside, so there is no SDK-provided adapter for custom events. The DVAMAdapterClass description only has makeAdapter for ad-network adapters. I am adding a makeCustomEvent factory that builds a DVACustomEvent, plus an adapter class for custom events that the SDK supplies itself.

The simplest fix is to register that class inside registerMediation, right after the event server is set, through DVAMAdapterRegistry::sharedInstance().registerAdapterClass. That way it is present whenever mediation is registered, and publishers do not have to add it by hand. One thing I still need to check is whether registerMediation can run more than once, for example across scoped registrations in tests, and how the registry handles a second registration of the same class.

For tests, I am moving the recording connector delegate into the shared mediation test support so other test files can reuse it. A new test should confirm that the custom-event adapter class can be looked up once mediation is registered, and that a custom-event waterfall entry reaches the connector delegate.